When a test forgets to install a dialog responder, a MsgBox, InputBox or file dialog opens a real modal box under the offscreen platform. Nobody can see it or answer it, so the test run hangs. On the offscreen platform such calls should not block. They should log a warning and return the dialog's default answer.

Today AskResponder returns nullopt whenever no responder is installed, and the caller then goes on to show the real dialog. On a desktop that is right. Under the offscreen Qt platform, which the tests use, the modal box waits forever for input that never comes. So I check QGuiApplication::platformName() for "offscreen" when there is no responder. In that case I emit a qWarning naming the title and text, so the missing responder still shows up in the log, and then answer on the dialog's behalf. A message box gets DefaultAnswer(call.buttons, call.defaultButton), which honours flags like vbDefaultButton2. Every other kind gets vbCancel. I keep this inside the existing hook rather than adding a global "tests" switch, because the platform name already tells me nobody can see the box. Real platforms keep opening real dialogs.

The comment on SetDialogResponder in the header needs the new behaviour spelled out. A test should run with no responder and pin down three things. MsgBox with vbYesNo + vbDefaultButton2 returns vbNo. InputBox returns an empty string. OpenFileDialog returns no value. That last check assumes vbCancel maps to an empty result in both paths, which I should confirm.